When the profile file holds something that is not a profile table, such as someone's notes or a snippet of code, loading quietly reads whatever fragments look like fields. The next save then rewrites the file in the table's line format, and the user's text is gone. I want that original text preserved, byte for byte, in a copy next to the file the first time it would be saved over. If the profile file is a link, the copy goes beside the file the link points to. The application should also be told where the copy was put.

Today `parseLine` splits a line into cells at every "->". Besides fields past the seventh, two kinds of text never reach a cell. The first is a line with no complete field, which leaves its row alone. The second is anything after the last "->", such as "NPAODF" at the end of a row or "prev = p;" in C code. `readRows` only fails when there are more lines than the table can number. So a notes file loads as an empty or partial table, and the save that follows destroys it. The cause is that the loader never distinguishes "odd table" from "not a table".

I plan to have `parseLine` report whether any of the line's text would land in no cell. That happens when the line has no complete field, or when the rest after the last "->" is not blank (spaces and tabs only). `readRows` then returns false if any line is unreadable, so a single stray line of prose marks the whole file as not a table. I deliberately keep the rules loading has always used: surplus fields, empty cells, whitespace-only lines and an empty file all still count as a table. Rejecting odd cells would turn real tables people already have into "unloaded" copies. Probably the caller already acts on a false return by copying the file aside at save and emitting `unloadedFileKept`; that path still needs a look, including following a symlink to its target.

The test should pin several things. For each input, the kept file is exactly the original bytes, or absent for real tables and an empty file. The signal fires once with the path even across two saves. A link leads to a copy beside its target. The round-trip test that reuses one folder for every input must also check the kept copy equals the input, then remove it, or later inputs would collide.